Cutting a B-spline curve down to a parameter sub-range needs a clamped knot vector for that piece, and there is no way to build one from the existing knots. That applies to both clamped and periodic curves, with the new range's knots kept away from its ends. Also, reversing a knot vector gives no status. If memory runs out it silently leaves the knots as they were, so the caller wrongly believes the curve is reversed. Both should report failures through the usual curve status codes.

Today `reverse_knots` allocates a scratch array. If that allocation fails it just returns, because it is `void`. The knots stay in their old order, and whatever reverses the curve has no way of knowing. Since curve operations now return statuses (`CCurve::reverse` among them), I am making it return `curve_status::ok` or `curve_status::no_memory`. I am updating its header comment too. Every caller then needs a look so it propagates the result instead of ignoring it.

For trimming I want a constructor that takes a source vector and a range [a, b]. It puts a in front p + 1 times, then appends the source knots lying strictly between a and b. I set `m_length` to b − a, so the far end probably follows from the period length through `knot()`, as for any vector here.

I could instead copy the source and insert a and b as full-multiplicity knots, then discard the outer part. That drags in control-point bookkeeping which belongs to the curve, not the knot vector.

Interior knots within `g_curve_eps` of either end are skipped, so no span of the result is shorter than 1e-9. A range shorter than that, a non-finite end, or an empty source gives `bad_argument`. To find the starting span, a clamped source uses `bisect`, clamping −1 to 0. A periodic source uses `find_span`. The loop reads through `knot(i)`, which wraps across periods, so a range spanning the seam works. It is cut off with `too_many_knots` once the count passes `g_max_knots`.

Tests should cover:
- A clamped range with several interior knots.
- A knot just inside either end being dropped.
- A range under 1e-9 rejected.
- A periodic source whose range crosses a period boundary.
- `reverse_knots` returning ok on an ordinary vector and an empty one.